Pasting `hexdump` or `hexdump -C` output into the hex input fails whenever the data has runs of identical 16-byte rows. Those tools print a single `*` line in place of the repeats and then jump ahead to a later offset. Today that later offset no longer matches the bytes read so far, so the dump stops being recognised. The parcel is then misread or rejected, often with a trailing total-size line. The parser should treat a `*` line as "repeat the previous row until the next offset", so zero-filled or padded parcels decode to exactly the right bytes.

Today `parseHex` only treats a line as a dump row if `isOffsetColumn` finds a hex offset that equals `out.size()`. It then takes up to 16 bytes of byte groups and ignores the text column. A final line holding only a hex number of 4 to 16 digits is skipped as the total size, but only if it equals `out.size()`. Anything else falls through to the generic digit-collecting path. `hexdump` collapses identical consecutive rows into a lone `*`, so the row after it carries an offset ahead of what we have read. That row fails the equality check and is probably read as loose hex digits, offset included, which gives wrong bytes. The closing size line fails in the same way.

I'll split the job in two. `isOffsetColumn` will only recognise and parse the offset and report it. A new helper will decide whether that offset is acceptable. An offset equal to `out.size()` is accepted as before. After a `*` line, a larger offset is also accepted when the gap is an exact multiple of the last row's length. In that case the helper appends copies of that row until `out` reaches the offset. This needs the last row kept separately. The byte-group loop will therefore fill a `row` buffer and append it to `out`, replacing the `taken` counter, and a `repeated` flag will be set by `*`. The same helper serves the bare total-size line, so a dump ending in `*` followed by its size also works. I prefer this to loosening the equality check into "offset >= size". Loosening it would silently accept gaps with nothing to fill them.

Edge cases matter. A `*` is only honoured once we are inside a dump (`dump` true) and only when it stands alone on the line. If no row has been read yet, or `row` is empty, a jump can't be filled and is rejected. An offset below the current size is rejected, as is a gap that isn't a whole number of rows. I also want a cap so a stray large number after `*` doesn't make us allocate huge buffers. I'll use 2^26 bytes, far beyond any real parcel. A gap beyond that is simply not taken as an offset, so the line falls back to the generic path. `repeated` is cleared whenever an offset row is accepted, so a `*` only affects the row right after it.

Beyond this function, I should probably check whether any caller or documentation describes the accepted input formats and mention `*` there. The signature of `isOffsetColumn` changes too, so any other caller, if one exists, needs a look.

Tests should pin down a few cases. `hexdump -C` of 64 zero bytes is one row, `*`, then `00000040`, and should give exactly 64 zero bytes. A run of repeats followed by further distinct rows should continue correctly after the jump. The plain `hexdump` format, with two-byte groups, should work as well. A jump whose gap isn't a multiple of the row length should not be treated as a repeat. An ordinary dump without `*` should still parse as before.